Volume changes made in the options survive only if the player leaves through the game's own quit box. Closing the window, pressing Alt+F4, sending a quit signal, or the system ending the program can start the next run with the old volume, and more so if the options window is still open. A user folder deleted while the game runs also stays gone after quitting. Every orderly way out should keep the chosen volume and the current player's progress, writing the folder again if needed. The options' OK should put its choices on disk at once, so a later kill loses nothing.

At present only the quit box saves the current player's profile, and that profile is where the volumes live. The shared shutdown path, `TGameApp::Teardown`, calls only `settings->Save()` before destroying the settings. That writes the player list and nothing else. So any exit that skips the quit box reaches teardown with the new volume in `TUserInfo` but never on disk. `Tick` also sets `mQuit` only for `SDL_QUIT`. An `SDL_APP_TERMINATING` from the system never gets an orderly shutdown at all.

I could add a save to each handler that can lead out: window close, Alt+F4, the signal path. That spreads the same duty over several places, and the next exit anyone adds would miss it. Teardown is the one place every orderly exit passes through. So I make it do what the quit box does: save the list, then call `SaveCurrentProfile`. I also treat `SDL_APP_TERMINATING` like `SDL_QUIT` in `Tick`, so the system ending the program runs the same saves. Saving the profile at teardown also covers the deleted-folder case, because writing the profile creates the user folder again with the player's progress.

The options-open case needs care. The slider changes the volume in memory as soon as it is clicked; the menu test already checks `MusicVolume()` straight after the click. So saving whatever is in memory at teardown keeps the new value even without OK. The OK path is a separate promise: its choices must already be on disk before any quit. A test should read a fresh profile and a fresh settings list from disk right after OK, to show that a kill at that point loses nothing.

Writing the profile at every quit changes what ends up on disk, and some tests expect the old state. The hostile-file tests expected the current player's `user1` to stay byte-for-byte as it was. Now it is rewritten, and the copy that was taken back becomes its `.previous` generation, so those checks have to look there. A related gap in settings loading needs closing at the same time. When the newest list is damaged and the previous generation loads, any player added after that generation was written has a profile but no list entry. `Load` should bring such players back from their profiles without going over what the list can hold.

For the menu tests I want a helper that imitates a real process ending and restarting. It pushes the event, runs until the game asks to quit, expects `GameShutdown()` to return 0, destroys `TUserInfo` so nothing of the player stays in memory, and starts again. Then one test can walk through every way out:
- a quit after OK, and a quit with the options still open;
- a window close after OK;
- Alt+F4 with the options open;
- app terminating after OK.

Each round sets a different tenth (1, 3, 5, 7, 9), so a value left over from an earlier round cannot pass by accident. After each restart the test checks that the current user is still "Vol" and that the music volume matches what was set.

A last test deletes the user folder while the game runs, quits, and after the restart expects:
- the same player;
- difficulty 1;
- the "NewGame" pair still present;
- no name window shown.

That proves the folder and the player's progress were written again at quit.